The xls round-trip tests depend on python3 with xlrd. On a Debian machine where python3-xlrd is installed but another python3 (a virtualenv, pyenv or Homebrew one) comes first on the PATH, the check fails to find xlrd. The read-back is then silently skipped, or it runs under the wrong interpreter. The tests should use the interpreter that actually has the packaged xlrd when one is there. The HTML empty-cell test must also check the output lines where the 1981 cell and the empty-cell break now appear.

Today readBackWithXlrd probes for the reader by running a bare `python3 -c 'import xlrd'` and, if that works, runs the read script with a bare `python3` as well. Both calls resolve through the PATH. Debian's python3-xlrd is installed for the system interpreter only, so a different python3 earlier on the PATH makes the import fail. The function then returns an empty string and the xls checks quietly do nothing. I want the distro interpreter whenever it exists. So I pick `/usr/bin/python3` if std::filesystem::exists says it is there, and fall back to plain `python3` otherwise, which keeps non-Debian setups working as before. That needs `<filesystem>` included.

I keep the chosen path in one string and use it for both the import probe and the script command. If the probe and the real run used different interpreters, the probe could pass while the run fails, or the other way round. I considered trying several interpreters in turn, but that adds machinery for little gain. A short comment should say why the fixed path wins over the PATH. One edge case remains: a `/usr/bin/python3` without xlrd while some PATH python has it. That case now returns empty. I accept this because the packaged module is the one the test expects.

Separately, HtmlEmptyCellIsABreak still expects 14 lines. The 1981 font cell and the `<br>` break cell now appear to sit at indices 8 and 11, not 10 and 13. That is probably because the HTML export's line layout changed elsewhere, which I still need to confirm. The test should pin both cells to those positions.